Under a real window manager, the palette window of a picture editor (map tiles, tilesets and the like) can end up hidden behind its editor, or behind the main window. That happens because the palette is shown before the editor itself is on the screen. The palette should appear beside its editor, whole on the screen and in front of the editor, because a user needs it in view in order to pick colours.

Today OnInitDialog creates m_PalettePanel and shows it right away, then places it beside the editor. At that point the editor is not yet mapped. When the editor does map, the window manager stacks it over the palette. I am moving the show step so it happens after the editor's window is exposed, and it runs as a queued call that fires once, guarded by a waiting flag. Once shown, the palette gets placed again on its own first exposure, when its frame is known, so that it stays on screen. It is also raised whenever the editor is activated.

The consequence for this test file is that right after showWindowOf returns, the palette may not be visible yet. The two PalettePlace tests currently assert isVisible() at once, which would be flaky now. They should instead wait with QTest::qWaitFor until the palette is shown, and then check the same things as before: the palette does not overlap the editor, and it lies within the screen area, both beside a plain editor and beside a maximised tileset editor.